The tests for reading URL files and for the main window's states have grown into several small cases that each set up the same thing. The size-cap and descriptor-zero check on file reading stands apart from the not-text rules, though both are about what the reader accepts, each with its own temporary directory. The window's highlighted-entry and message check shows and activates its own window just before another test does the same. I want each area covered by fewer, fuller tests, with every existing expectation kept, so the reading rules sit in one place and the window is shown once.

Today `ReadTextFile.ReadsAFileOfExactlyTheCapRefusesOneByteMoreAndClosesEvenDescriptorZero` makes its own `QTemporaryDir`, opens `full.urls` write-only, resizes it to `kMaxFileBytes` and closes it. It then duplicates descriptor 0, closes 0, calls `readTextFile`, checks with `fcntl` that 0 was closed again, and restores 0. It expects `NotText`. After growing the file by one byte it expects `Failure::Open` with the reason "Larger than 64 MiB". Next to it, `RefusesWhatIsNotTextAndOpensMarkedUtf16` loops over byte rows, writing each to `file.urls` in a second temporary directory and comparing the reason and the decoded text. Both tests state what the reader will accept, so I fold the cap check into the end of the second one and rename it to cover the cap and descriptor zero too.

To share the setup, I take `path` out of the loop so the same file can be reused after the rows. I then build a `QFile` on that path and resize it directly, with no open. That matters for the descriptor-zero part. As long as the QFile holds no descriptor while 0 is closed, the first open inside `readTextFile` really gets 0. Resizing by name keeps that true, much as the old explicit close did. The dup, close, read, `fcntl` check and restore stay in the same order, and 0 comes back before any assertion runs. That way a failure can't leave the process without standard input.

One edge case is that the file no longer starts empty. The last row's few bytes of tabs, form feeds and line ends stay at its head, and everything after them is sparse zeros up to the cap. The expectation is still `NotText`, and the comment "zeros are no text" still holds. The zeros far outnumber the few allowed control characters, so the one-in-ten rule should still refuse it, though that is worth a second look when it runs. The over-cap case only depends on size, so the leftover bytes don't affect it.

The window tests in the other file get the same treatment. `UrlListKeepsTheHighlightedEntryThroughFocusAndPlainWholeTitledMessages` moves to the front of the runs-and-sources test, which it renames. Its steps and expectations stay as they are: the list index is -1 after focus, stays 1 through a plain-text message box wide enough for the title, and stays 1 through a question escaped to No. Those steps can leave focus and activation moved, so the existing re-activation and `Text1` focus after them stay in place.

What the merged tests must keep checking is everything the separate ones did. For reading, that means each row's reason and decoded text, a file of exactly the cap being read and then refused as not text, descriptor 0 closed again, and one byte more refused at open with the 64 MiB reason. For the window, it means the highlighted entry held through focus and messages before the run-state checks go on.